The status line is meant to show the message count, but new-message arrivals keep appending " - N new messages" to it, and the warning about the read-state record overwrites it outright. The status line should keep its count, and that warning should still be visible somewhere.

Today `NewMessages::stored` appends " - " plus the count to `m_status->statusText()`. Each later batch appends again to whatever is already there, so the text grows with every arrival. `sayFound` goes further and replaces the status text with the sentence about the record of messages read being newer, damaged or not there yet, so the count disappears. The count string is still needed for the desktop notice, so I keep computing it. I only drop the status write, and the `notifies()`/`windowOnScreen()` early return stays as it is.

For the warning I want a place that is free when it fires. The results label is empty at start-up, so I route the sentence through `m_results->setResultsText` and leave a comment saying why the status line is left alone. The text gets a leading space; it is probably meant to keep it off the label's edge.

In the form test, the assertion that the status text ends with " - 2 new messages" goes away, along with the `StatusStrip` include. The checks on the notice summary and the two-line body remain. A test should also pin down that the status text is unchanged after `stored`, and that the read-state warning lands on the results label.